Today a DoABC block whose method flags carry the bits 0x10 or 0x20, whose instance flags carry any of the high bits 0x10–0x80, or whose trait kind byte carries 0x80 cannot be parsed into the model. The reader refuses it and the tag stays raw bytes. Other tools write such bytes, so these files lose their structured view and XML round-trip. These bits should be kept exactly as read, shown in XML when set, read back from XML, and written out unchanged. Output must stay byte-identical to the input.

At present the method reader checks the flags byte against MethodFlagsNotHeld (0x30) and throws EConvertError if either bit is present. The instance reader throws for any bit outside InstanceFlagsHeld, which is sealed, final, interface and protected-namespace. The trait reader throws when the kind's type is above ttConst or when bit 0x80 of the kind is set. The model has no field for these bits. If it parsed them, FlagsByte or KindByte would rebuild a different byte, so refusing was the only way to keep round-trips exact. The cost is that any block carrying these bits falls back to raw bytes.

My fix is to give each of TSWFAS3Method, TSWFAS3Trait and TSWFAS3InstanceItem a ReservedFlags byte. On read I mask the input byte: with mfReserved (0x30, now in the header) for methods, TraitReserved (0x80) for traits, and InstanceFlagsReserved (0xF0) for instances. FlagsByte and KindByte OR the masked value back in, so the output byte equals the input byte. I could add a named boolean per bit instead, but these bits carry no meaning the model needs. One raw byte keeps the interface small and still covers every combination. The trait-type check above ttConst stays as it is, because an unknown type changes what follows in the stream. Only the 0x80 test is dropped from it. For traits, bit 0x40 is the metadata flag, and the TraitMetadata handling is not touched.

In XML, each element writes a "ReservedFlags" attribute only when the masked value is non-zero, so existing XML output does not change. On reading, the attribute defaults to 0. It must hold only bits inside its mask, or I throw EConvertError. If it held, say, 0x08 on a method, that bit would duplicate HasOptional. FlagsByte would then mask it out, so the bit would be lost without a word. The error message names which bits are allowed. I still mask when writing, as a guard if the field is set in code.

WriteCount also changes. It used be.WriteEncodedU32 and now goes through WriteABCU32. The companion files move table counts and EncodedU32 handling into an ABC-specific writer, so that long forms and a count of 1 for an empty table survive a round-trip as well. Those changes live in other files. Here I only need the count writer to use the same path as the rest. The header comment on TSWFAS3Method, which says these bits are refused, has to be updated, and so does the list of XML attributes.

There are edge cases to handle. A method with 0x30 plus HasOptional or HasParamNames must still read its options and names normally. The reserved bits are not tested when deciding what follows, so the layout does not change. An instance byte of 0xF9 sets every reserved bit together with sealed and protected-namespace, and the protected-namespace index must still be read. A trait kind of 0x81 is a method-type trait with the high bit set, and its kind byte must come back as 0x81.

Tests should parse blocks that currently fail: method flags 0x10, flags 0xA0 (param names plus 0x20), a method carrying 0xB7 with names beside one carrying 0x38 with options, instance flags 0xF9, and a trait kind of 0x81. Each should be checked for byte-exact re-serialization and an XML round-trip. XML carrying ReservedFlags with bits outside the mask should raise.